Very long lines from the server go into the output log whole today. That covers a line of tens of kilobytes, a huge combat outcome, or a picture payload with a megabyte-long title. They cost memory and span building and make rows absurdly tall. Every line, its combat outcome and any picture title should be held to a sensible length, and anything past that should end in an ellipsis. Each cut should leave one debug-log note so the problem can still be traced. Normal-length lines must come through unchanged.

Right now makeOutputLine takes the incoming text as it is and makes everything from it. That means the spacer check, the image and hidden detection, buildMessageSpans, and the stored line->text. It also copies combatOutcome straight across. makeImageLine keeps any non-blank title whole. So nothing stops a hostile or broken server line from growing without limit, and span building and layout pay for every character. I want the cut as early as possible: at the point where the line is made, before anything else looks at it. kMaxOutputLineChars sets the cap for the text and the outcome. LogImageRow::kMaxTitleChars sets the cap for titles, so the row and the maker agree on one number.

I'll rename the parameter to whole and derive a cut text from it, so the rest of the function works on the bounded string without further edits. One side effect is deliberate. An image payload whose total length is past the cap loses its closing brace, so it falls back to plain text rather than an image. The cut helper, cutWithMark, has to append the ellipsis and must not split a surrogate pair. Cutting through a run of ANSI codes is fine: the spans are built from the cut text, so an open bold just carries onto the ellipsis. I log once per line. If either the text or the outcome is over the cap, the message reports both sizes. Titles get their own message. A line exactly at the cap is neither cut nor logged.

The tests should cover four cases. A line at the cap stays whole with no log. A line one past the cap is cut with an ellipsis and logged once. A surrogate pair sitting on the boundary is not split. A huge outcome is cut while its text is left alone. The span count should stay within kMaxMessageSpans. The log-view cache tests that fed oversized lines through makeOutputLine now need to build their lines by hand, because the maker would cut them first.